When a report is closed, the program writes it without saying where the file went, and there is no quick way to open it. A report that gathered nothing is still written almost empty whenever the project closes, and there is no command to close the report on purpose. Starting a new report while one is open also gives no sign of where the old one was saved. Users want the saved path in the status bar, a button to open the report, and a PDF copy when LibreOffice is installed. They also want to edit the project's assessment details and the evaluator's text from the program.

Today `fermeRapportOuvert` shows the result of `FControleur->fermeRapportOuvert()` and refreshes the buttons, and nothing else. Closing the project goes through that one call, but replacing the report from `Act_Rapport_CreerExecute` does not. The user learns nothing about where the document landed. The close command in the command table is not wired in `connecteCommandes`, and neither is the evaluator-text command. The project dialog in `FileNew1Execute` and `Act_Projet_ModifierTitreExecute` carries title, subtitle and mode, but not the assessment sheet the project now holds.

I'll split closing into one routine with an `explicite` flag, and keep `fermeRapportOuvert` as the implicit case. An implicit close checks `materielCollecte` on the report directory. If nothing was collected, it calls `abandonneRapport` on the project instead of writing a near-empty file. An explicit close always writes, because the user asked for it. I keep the flag instead of always dropping empty reports, so a user who closes on purpose still gets the document.

I read the report's file name before the controller closes it, since the project probably no longer knows it afterwards. I only announce it when the returned `Issue` is a success.

The announcement resolves the path and remembers it for a permanent status-bar button that opens it through `QDesktopServices`. It puts the native path in the button's tooltip and in the status message. If `programmeLibreOffice()` finds nothing, the message just adds that no PDF was made. Otherwise I run `convertitEnPdf` through the existing `executeTache`, so the waiting window covers the conversion and the UI thread stays free. The task lambda is copied to the task thread, so I hand the result back through a `shared_ptr<std::string>` rather than a reference into the frame.

The conversion gets its own LibreOffice profile directory next to the report. That probably avoids clashing with a LibreOffice the user already has open. On success the button switches to the PDF and the message adds its path. On failure I show the error in a box, and the status message still names the RTF that was written, so that file is not lost to the user.

In `Act_Rapport_CreerExecute`, after the user confirms replacing the open report, I close it explicitly first so its path gets announced. If it is still open afterwards, writing failed and its error was already shown, so I stop rather than create a new report over it. The new close command maps to an explicit close.

The evaluator-text command reads the project's `FicheEvaluation`. It passes the sheet to `FFenetres.texteEvaluateur` when that window factory is set, and stores the sheet back only if the dialog is accepted. Both project-dialog paths pass `saisie.fiche` in and out. The header needs the new member declarations. The report messages, `materielCollecte`, the PDF conversion helpers and the project's sheet accessors live elsewhere, and I still need to check their exact signatures.

Tests should pin down four things. The close command writes the report, leaves the status bar naming the written path, and shows the open button. Closing a project whose report collected nothing writes no document. The assessment and evaluator windows round-trip the sheet into the project for each location kind. Where LibreOffice is absent, the message should say so and no PDF should be expected.